Tests that need fixtures from other test suites (the document and audio samples under readers/data, and the picture-check script under output_qt/data) reach them by climbing two levels up from the suite's own data directory. That couples them to one layout. The tests should find shared fixtures from the tests root instead, so they keep working if a data directory moves.

Today the read-out tests in this file build fixture paths as DORVANE_TEST_DATA_DIR followed by "/../../readers/data/documents/" or "/../../readers/data/audio/". The same pattern appears in the file-list view tests, in the picture-list check script path and in a shared kReaders constant elsewhere. Every one assumes the suite's data directory sits exactly two levels below the tests root. If that nesting changes, they all break without any warning, and the dot-dot hops make the paths hard to read. A macro that names the tests root directly, DORVANE_TESTS_DIR, says what is meant: readers/data/... relative to the tests tree.

I am not changing DORVANE_TEST_DATA_DIR itself, because suites probably still use it for their own data. The new macro has to be defined by the build for every test target that uses it. That needs a look in the build files. The concatenated form in the picture-list test also needs it to expand to a string literal. The fixture tests themselves are the check. They should still copy the same files and produce the same cells.